The command-line option description type in the net library is called a "spec", and the name doesn't fit well: each entry states what an option accepts (its kind and numeric range). Rename the concept to "rule" everywhere it's declared or used, so the vocabulary reads consistently. Parsing behaviour should stay exactly as it is.

Today the client's parseMainOptions builds a static vector of net::OptionSpec entries: --port as a Number from 0 to 65535, --pause-ms as a Number from 1 to 60000, and --help as a Flag. It passes that vector to net::parseCommandLine. The same type appears in the header, the parser's findSpec lookup, the parser tests, the server's main, and the pack tool's main. Renaming the struct to OptionRule in the header means every user must follow in the same step, or the build breaks. So I rename the local alias Kind to OptionRule::Kind and the vector "specs" to "rules", and I apply the same rename in all of those places, including findSpec becoming findRule.

I won't add a compatibility alias for OptionSpec. Keeping one would leave both names alive, which defeats the point of the rename. I also keep the option names, kinds, bounds and error messages untouched, so behaviour stays the same. The existing CommandLine tests should pass unchanged apart from their own renamed OptionRule using-declaration and kRules table. They are what shows that nothing but names moved. I should still grep for any remaining OptionSpec or findSpec mentions.